Pressing Enter in the book list picks the row once and drops any keystrokes already queued, but this rule exists only inside that one view. The other payroll list forms should react to Enter in the same way, and the rule should live in a single shared place.

Today CBookListView::PreTranslateMessage handles Enter itself. For any message from WM_KEYDOWN to WM_UNICHAR whose wParam is VK_RETURN, it empties the queue of pending keyboard messages with PeekMessage. On the WM_KEYDOWN itself it calls Pick() and swallows the message. The other Enter messages fall through to CderivedFormview. Lists such as the allowance and other-payments lists probably want exactly this behaviour. Copying the block into each view would let the copies drift apart.

I am moving the test and the draining into a shared helper, EnterPicks, in ListKeys.h. The view keeps only "if it says pick, Pick() and return TRUE". The helper must keep the exact range, WM_KEYDOWN through WM_UNICHAR. It must drain on every Enter message but answer true only on WM_KEYDOWN, so that a WM_CHAR for Enter still reaches the base class. A test should pin down two things: one Enter press gives exactly one pick, and queued repeat presses are discarded.